When a product calculation's decisions fail item after item, the user or the process can ask to stop, and that stop is not honoured promptly. The failure for each decision is reported, and if the stop arrives during that report the calculation keeps going. This also happens when later items reuse a decision's kept outcome and no interpreter runs at all. The calculation should end at its next step, raise the usual "User break", and neither try nor report any further decision. A long run of failing decisions then stays stoppable.

The engine tries each decision of an item and tells the prompts about a failure through decisionFailed. A stop requested with interpreter::RequestUserBreak is probably only noticed inside the interpreter while it runs a script. If the break is requested from inside the failure report, the next decision still starts. When the next outcome is a kept one, no interpreter runs, so nothing notices the break. The loop then goes on reporting failures for every remaining decision and item. The process-level test shows what is at stake: thousands of failing decisions, a SIGTERM partway through, and the run has to end and roll back.

I want the decision loop itself to check for a pending user break at each step, before it tries or reports another decision. This is better than relying on the interpreter's own checks, because kept outcomes bypass those. It is also better than checking only after each item, because one item can carry many decisions. When the check fires it should raise the same EScriptError with raw message "User break" that the interpreter raises, so callers handle both stops the same way.

The test uses order 1002 with three failing decisions. The first item runs them, and the second reuses their kept outcomes. A prompts subclass counts reports and requests the break at a chosen one. Stopping at report 1 covers a decision that ran, and stopping at report 4 covers a kept outcome. In both cases SimulaOS must throw "User break" and the report count must equal the stop point, which proves nothing further was reported. ClearUserBreak runs afterwards so the next case starts clean.